Today the memo control owns its text outright. The characters, the navigators, the key lists, the highlighter link, loading and saving all live inside the control object. Because of that, two controls cannot show and edit the same text. A second window or a split pane on one buffer is impossible without copying the text and keeping the copies in step by hand.

The text and everything that belongs to the text should be shareable by several views. An edit, a load or a long operation made through one view should be seen by every other view of the same text. Each view keeps its own selection, caret, layout and repainting.

Right now MemoCore does everything. It registers TRiloNavigator instances in its own navigators_ list and moves them on edits in AdjustNavigators. It clears navigators when it is destroyed, and it detaches itself from a TRiloHighlighter. Its constructor sets the separators and wires keywords_ and startStop_ to KeyListsChanged. LoadText, LoadAscii and AfterLoad are MemoCore members. AfterLoad mixes document work with view work. The document work is bumping editSerial_, clearing states_, invalidating key tables, zeroing navigators and clearing ctxMark_. The view work is resetting the selection, the caret flag, the dirty range, firstUnformatted_ and widest, then firing OnParse and OnProgress and either formatting at once or marking everything dirty when updateCount_ is nonzero. All of this sits in one object, so a second view has nothing to share.

My plan is to move the text side into a TextDocument, held by shared_ptr so that several MemoCore views can hold the same one. The document tells its views what happened through a DocumentObserver interface. The alternative the code hints at is keeping MemoCore as the owner and letting other views hang off it as navigators. That fails because layout, caret and paint state are per view, and the code lumps them together in AfterLoad. Splitting along that line is clearer. The navigators move to the document and keep working on character offsets. A view can still pass itself when it makes a navigator: the TRiloNavigator constructor that takes a MemoCore just forwards to the view's document, or to null. The highlighter now tracks documents rather than memos.

In this file, the navigator implementation, the highlighter destructor, KeyListsChanged, ParagraphStart, CharAt and ParagraphText all go away here. They either move to the document or are reached through it; I still need to confirm where each one lands. The default MemoCore constructor delegates to one that takes a document. That one copies DropEmptyCodePairs from the document, binds text_ to doc_->Layout(), builds view_ on doc_.get(), and registers itself as an observer. The destructor unregisters it. The view half of AfterLoad becomes TextLoaded, which still fires OnProgress itself right after a load, and the scanning progress goes to LongWork, which the document fires during scanning. The document runs through its observers by index, which probably allows for one being added while the loop runs; I need to check that this is really safe.

SetTextBuf keeps its early return for an empty text on an empty control and then hands the text to doc_->LoadText. LoadFromStream keeps the in-place read for a QBuffer: it takes the bytes from pos() on and seeks to the end. It then calls doc_->LoadBytes. Saving asks the document for bytes, passing whether rmoDiscardTrailingSpaces is set. On a short write it throws StreamError with "Stream write error". SetSelTextBuf in the edit file now calls doc_->ReplaceRange, passing styleWrap_, and the rest of the edit work becomes observer callbacks such as TextReplaced.

Some edge cases need care. A load made while another view is inside BeginUpdate has to take that view's own updateCount_ branch. Every view's selection has to collapse, since the navigators are zeroed in the document. Destroying a view must not leave a dangling observer, and destroying a document must still clear navigators and its highlighter link. Whether the document outlives every view it has is settled by the shared_ptr.

Tests should build two MemoCore views on one document and check several things. A load through one view resets both carets and fires OnParse once per view. An edit through one view moves a navigator made in the other. Progress reaches both views. Loading from a QBuffer leaves it at its end. A view that is destroyed stops getting callbacks while the other keeps working.